Fuzz targets and tests run thousands of games in one process, and each one reads and rewrites settings files on disk. A fatal report's record is written there too. That makes every input slow, and it lets one input's writes leak into the next. I want the settings files to be read once and then kept in memory, with writes never reaching the disk. Each input should then be able to go back to exactly the text first read, including a file that did not exist.

Today every profile lookup and write goes through the files in the private $BRELT_WINDIR folder, and the fuzz environment only points the settings there. An input's writes stay behind on disk, and so does the record a fatal report writes. The next input sees them, and the disk work costs time on every run. I'll add a hold mode in the settings layer. A file is read once, at its first use, and after that lookups and writes hit a copy in memory. A restore puts every copy back to the text that was read. I am not deleting and recreating files between inputs, because that still touches the disk and loses a file that was absent at the start. ResetSettings has to keep the copies. Turning the hold on or off forgets them.

The fuzz harness turns the hold on in InstallFuzzEnvironment and restores between inputs, next to clearing the dialogs. The test should pin down several things. A held lookup sees the first read even after the file on disk changes. Written and added keys read back while held. A write to a second, missing file never creates it, and after a restore that key reads back as the default. File, section and key names match without regard to case, so ZVGAMES.INI with MYGAME and "kept" finds the same value. After the hold is turned off, the value now on disk is what lookups see.